When a journal page for some day has been written on two devices, and the cloud's page conflicts with the local one, choosing "edit on the cloud's version" opens an editor that holds only one side's words for that day. The other device's writing is overwritten or lost. A journal page cannot be saved as new, so this choice is the only way to keep both. The editor should open with both versions of the day. The cloud's text should come first and this device's text after it, each under a heading that says whose it is, so the person can merge the two by hand.

Today `reapply_local_draft` computes `entry_patch(draft, *base, row->kind, counted)` and applies whatever differs from the cloud's base. For a journal page whose body differs, the local body simply replaces the cloud's. That is the normal three-way idea for ordinary entries, where `saveAsNew` exists as a way out. A journal page is one per day, and only `useCloud` and `editOnCloudBase` are offered. Because of that, this path silently drops one device's day. The patch also treats an empty local title as a change, which would blank the cloud's title.

I want the reapplied patch for journals to turn the body change into a combined document. I will keep `entry_patch` generic and post-process its result only when `row->kind == "journal"`. If the patch touches neither `body` nor `bodyFormat`, nothing needs merging. Otherwise I drop `body`, `bodyFormat` and `meta` from the patch and build a fresh ProseMirror doc. It holds a level-3 heading "云端版本", the cloud's blocks, a heading "本机版本", then the local blocks. I drop `meta` because it belongs to whichever format the original body was in, and the new body is always `prosemirror`. Concatenating plain text would lose structure, and choosing markdown would force converting ProseMirror documents. ProseMirror is the editor's own form, so its blocks can be copied verbatim.

To get blocks from either side I need a helper that reads `payload.body` and `payload.bodyFormat`. For `prosemirror` it takes the doc's `content` array. For any other format it runs `body_text` and splits it into one paragraph per non-empty line. There is a subtlety for ProseMirror. A doc with empty paragraphs has blocks but no words, so I check `body_text` and treat an empty or unreadable result as no blocks. Otherwise an empty cloud doc would still produce two marker headings around nothing.

Edge cases follow from that. If the local side has no words, the cloud's body should stand untouched, so I return with the body fields erased and let the base win. If the cloud side has no words but the local does, markers add nothing, so the page gets just the local blocks, converted to ProseMirror. A non-string body or format yields no blocks rather than an error. The helper also needs `body_text`, so I include its header. Separately, I erase `title` from the patch when the local title is the empty string, so an untitled local page keeps the cloud's title.

Nothing downstream should need to change. The built patch still goes through `deserialize_update_entry_patch` like any other. `body_text` on the resulting doc presumably yields lines joined by newlines, headings included, and that is what gets stored as `body_text`.

The test should create a local page with a ProseMirror paragraph and pull a cloud record for the same `localDate` with a titled plain-text body of two lines. It then resolves with `editOnCloudBase`. It should check that the allowed actions are only `useCloud` and `editOnCloudBase`. It should check that the editor entry has the cloud's title, format `prosemirror`, and text with the cloud's lines under the cloud heading followed by the local line under the local heading. After another sync, no conflicts should remain, and the cloud record's `bodyFormat` should be `prosemirror`.